The sunrise and sunset calculation still takes the input form's raw fields: degrees and minutes with separate hemisphere flags, the zone in pieces, and even a birth hour and minute that have no bearing on the result. Its answer for high latitudes is a single "polar" flag, so a caller cannot tell midnight sun from polar night. The rest of the engine now works from a calendar date, a signed geographic point and a clock offset. The almanac should take the same inputs, and it should say which polar case applies, so that callers can report it correctly.

The sunrise tests call ComputeSunriseSunset with fourteen positional integers and booleans, in the order the form lists them. They get back a SunriseSunset holding polar, date, rise and set. The polar test checks only that the flag is true in June and December at 70° N and false at the March equinox, and that the date echoes the input. A true flag there could mean the sun never sets or never rises, and that is the distinction a reader of the almanac needs.

I am moving the tests onto AlmanacRiseSet, which takes year, month and day, a GeoPoint and a ClockOffset. It returns a RiseSet whose status separates the two polar cases, with ok() for the ordinary one. That matches how BirthChart in the shared test helper now builds an EngineCase. It also matches how the time-scales tests drive ToUniversalTime with a CivilDateTime and a ClockOffset. The old function's hour and minute parameters were never meaningful for a whole-day event. Dropping them from the real interface removes a trap.

I could rewrite every call in the almanac examples and the summer-hour test as a direct AlmanacRiseSet call, but that would bury the hand-checked cases in conversion arithmetic. Instead I keep a small local helper with the old name and argument order. It turns degrees and minutes into signed decimal degrees the same way BirthChart does: south makes latitude negative, and west makes longitude negative. It passes the zone straight through as an offset that, added to the clock, gives UT. It returns a DayResult with polar, date, rise and set, so the existing assertions on rise and set stay as they are. It swallows the unused hour and minute so the call sites don't change. The helper lives only in the test and is not a public API.

The sign conventions are the risk here. Delhi uses a zone of -5, -30 with east longitude, and New York uses 5, 0 with west longitude. If the helper flipped either sign, the expected clock times would move by hours or minutes. So the unchanged expectations in AlmanacExamples and the summer-hour test double as a check on the conversion. The date in DayResult is built at midnight, because AlmanacRiseSet knows nothing about a time of day. Any production caller of the old ComputeSunriseSunset, probably the form code, still needs a look so it reads the new status instead of a boolean.

The polar test should pin the status for each month at latitude 70 and longitude 25 with offset -1. June should give kSunNeverSets, December kSunNeverRises, and March kOk, since the equinox has both events even that far north. A table of rows keeps the month and the expected status side by side, and each failure message names the month.